The bare benchmarks in the effects bench each carry their own copy of block plumbing. They walk the shared input by hand, keep a scratch output buffer, and hand frames back one at a time through a per-frame callback. Sibilo, Deckbank and Hallway all do this. Hallway's bare bench also rebuilds the plugin's whole four-frame reverb loop inline, and Grinder re-spells the sample-and-hold counter. These copies drift from the plugins they are meant to measure. I want each bare benchmark to use the same block path and the same shared pieces that the plugins use, so a bare timing stays comparable to the plugin's.

At present BM_SibiloBare, BM_DeckbankBare and BM_HallwayBare repeat the same scaffolding. Each one fetches fxbench::Input::get(false) and keeps an `at` cursor that wraps modulo the input length. Each holds aligned outL/outR arrays of kBlockSize and defines a `block` lambda that fills them. Each then calls runBare with a per-frame lambda that copies outL[n]/outR[n] and bumps `n`. That is roughly a dozen lines per benchmark that say nothing about the effect. On top of it, every frame pays an indirect copy out of a scratch buffer, which the real plugin path does not do.

The fix is a block-level runner, runBareBlocks<Plugin>, that hands the lambda input pointers for the current block and output pointers to write into. The cursor, the wrap and the scratch buffer then live in one place. I'm not extending runBare's frame callback, because these kernels naturally work on whole blocks. The existing form needs both a block hook and a frame hook, and the frame hook is only a copy. For the SIMD stores I only have to switch outL.data()+k to outL+k. The runner probably has to keep its output pointers 16-byte aligned, because the kernels use _mm_store_ps and not the unaligned store. That needs a look when I write runBareBlocks. The input side already goes through split->run and _mm_loadu_ps, so input alignment matters less.

Hallway is the larger case. The bench builds its own InputLanes and PlateFours and runs the lagged loop by hand. The reverberator yields a group's wet output one step later, so the dry frames wait in waitingL/waitingR. The bench also handles the begin/step/end sequence and the fallback when a lane refresh forces frame-by-frame filtering. The plugin's processCall does the same dance separately. I'm pulling that loop into a shared wetFours in wet_fours.h. It is driven by three callbacks: load a group at index i, filter a group one frame at a time when the lanes can't step it, and write a group's wet and dry result. The plugin and the bench then call the same routine, and the bench no longer includes input_lanes.h or plate_fours.h directly.

The edge cases in that loop must be kept. The first group only begins the reverb and writes nothing. Each later group writes the previous group's output at i−4. The final group is written after end(). Lanes and reverb state must be stored back at the end. In the fallback, the old code fed each frame through filters.process from the raw input. The new callback runs frames4::eachFrame over all four frames of the already-loaded group. That only matches if wetFours hands the callback the unfiltered group. I'll make sure it does, and that it also stores the lanes before calling back and re-seeds them after.

Grinder's sample-and-hold duplicates the plugin's counter logic. I'll use the shared Hold type with held.apply(L, R, hold). I'll keep the hold > 1 guard outside so a hold of one still passes frames through.

For tests, I want a check that each bare kernel gives the same output as its plugin on the bench input across several blocks. For Hallway this needs to include a block where the lanes refresh, so the one-by-one path and the one-group lag are exercised. The plugin's own processCall should still match its frame loop after it switches to wetFours.